Converting a line writes into the scanned line itself. Each axis word's record keeps the value it is written as, so applying a line's words needs a mutable scan, even while only following a skipped block. I want the scanned line to be read-only input to the step that moves the machine. The values to write for a line's words should be kept somewhere separate that the caller owns. Converted output must not change. That covers ordinary moves, increments, rewritten lines, and canned cycles written out hole by hole. An out-of-range value must still stop the run before its line is written.

Today `apply_words` takes a mutable `scanned_line&` and sets `word.target` on each `line_word`. In the common case, where `plan.words` is `axis_effect::move` and the reading is not increments, an axis word's target is the result of `move` and an arc word's target is its value. `apply_other_words`, `apply_cycle_words` and `apply_next_hole` fill the same field. So the scan has two jobs: it is what the line says, and it is scratch space for what gets written. That is why `follow_skipped` and `convert_line` must hand over a non-const scan.

I will pass a separate targets object into every apply function and make the scan `const` in all of them. It is indexed the same way as `scan.words`. The fast path walks a pointer over its `values` array. A `static_assert` ties its size to `WORD_BATCH`, so a full batch always has a slot for every word. The slow paths switch to index loops and write `targets[i]`.

Sorting out where targets belong also fits a small tightening of `line_plan` I am making at the same time. `plan_cycle_holes` will work out the repeat count as a 64-bit local and range-check it against 9999 before narrowing it into `plan.holes`. It stays checked against being 0 or above 9999. `plan_cycle_step` will narrow `plan.cycle_code` explicitly.

Every caller has to change with it. `convert_line` and `follow_skipped` gain the targets argument. `write_cycle_line` and `write_hole_line` now read targets instead of `word.target`. The writer for ordinary rewritten lines probably needs the same change and still needs a look.

One edge case matters. `apply_next_hole` only rewrites plane-axis slots, so the R and normal-axis entries from `apply_cycle_words` must survive across holes. That means the same targets object has to live through the whole hole loop in `convert_line`.

The fast path now folds range checks with `&=`, and `move` runs for every axis word as before. Tests should confirm unchanged output for plain moves, incremental lines and multi-hole cycles, including R level and bottom on later holes. They should also cover an out-of-range stop and repeat counts of 0 and above 9999.